When a checked value is too long to sit in the table's columns, the report prints the expected ("atteso") and obtained ("ottenuto") texts on their own lines. Those lines do not show a long value in full, which makes a failing comparison hard to read. Long values should be shown whole, spread over as many lines as needed, with continuation lines aligned under the value and pages breaking cleanly.

Right now printRow falls back to two lines when the value does not fit in columns. Each line prints a label at column kWallEnd + 2 and then passes the whole expected or obtained string to printFittingText. That puts everything on a single line, and it probably cuts the value to what fits, so the tail of a long value is lost. I want a small helper that takes the label and the text and works out the room left on the line. That room is pageBoxWidth divided by the device's characterWidth, minus the text column, the label length and a margin of 2. The helper prints the text in slices of that size. The first slice sits after the label and later slices sit after an equal run of blanks, so the pieces line up. I slice by characters instead of wrapping at words, because blanks inside a value are part of what is compared. Breaking at spaces would hide or move them.

Each slice calls keepRoom for one line so a page break can fall between slices. The loop runs when start is 0 even if the text is empty, so an empty value still gets its label line. The room has to stay positive. A very narrow page or a wide label would break the arithmetic, so I should check that against the page widths in use. Tests should cover an empty value, a value exactly room long (one line), room + 1 (two lines with an indented tail), and a long value that crosses a page boundary.